JoinStrings gives wrong output when the second piece is the destination buffer itself, as when a prefix is put in front of a string in place: the first piece overwrites the text before it is read. Joining a buffer to itself also misbehaves. Both in-place uses should give the plain concatenation, cut to fit the buffer. SetRectangle should do nothing when given no rectangle instead of writing through it.

Today JoinStrings handles only one kind of aliasing. When `destination == first` it measures the existing text with strnlen and appends. In every other case it copies `first` into `destination` byte by byte and then copies `second` the same way. If `second` is the destination, the first copy has already replaced the bytes it was going to read, so the result is the prefix followed by a piece of itself. If all three pointers are the same, the append loop reads bytes it has just written. The fix is to measure both pieces before moving anything. `firstLength` is strnlen over `size - 1`, and `secondLength` is limited to the room left after it. Then I move `second` into its final place first and `first` after it, both with memmove, and skip the copy of `first` when it already is the destination. Doing the moves in that order is what makes in-place prefixing work.

Truncation stays the same: `second` is cut to fit, and the terminator goes at the combined length. Null pieces count as empty. SetRectangle gets an early return for a null `r`. Tests should cover prefixing in place, appending in place, joining a buffer to itself, cutting at a small size, size 1, and null pieces.